When a screenshot check replays a recording that no longer matches the game, the run cannot report that failure apart from other problems. Closing input only says whether it went well. A stale recording should end the run with its own exit code, 3, so scripts can tell it apart.

Today `closeinput()` gives a plain yes/no, and every test asserts it is true. One bit cannot separate a recording that ran out of step with the game from other close-time trouble. So I am making it return a code: 0 for a clean close, 3 for a recording that no longer matches. The judge can then check that code for 3 and call `quitgame(3)`, which avoids a second query function. Because 0 now means success, every `ASSERT_TRUE(closeinput())` in the tests must become `ASSERT_EQ(closeinput(), 0)`. Left alone, those asserts would read backwards.

The judge calls `closeinput()` both before the live box and again after it. I need to check that the second call, on input already closed, returns 0 and not a stale code. The truncated-file cases probably no longer fail at load, so they leave the refused-files table. A test should still pin that a diverging playback closes with 3.